A password that the version before kept under "<channel> <destination>", with the server written as the operator typed it (capitals, or an IPv6 address in brackets), is never found now. The operator is asked for it again. It should instead move once to the name used now for that same server, whatever the settings are.

At present the class only knows one earlier name per channel: the channel's name alone. m_bindEarlier records which channels may have that password bound to the saved destination, and only when the settings were trusted as they stood. dropEarlierSecrets removes what was kept under those bare names. The store's readBinding likewise takes a single earlier name. A password the version before kept under its destination, with the server unnormalised (LocalHost, [::1] percent-encoded), matches neither, so it is lost. I'll replace m_bindEarlier with m_earlierNames, a list of names per channel tried in turn. readBinding then walks the list and moves the first one that holds a secret.

The bare channel name stays conditional on trusted settings. The destination-named form names its own server, so it can bind even when the settings were made anew. dropEarlierSecrets generalises to dropSecrets(names), so the caller decides which names go. The store thread's read signature needs to carry the list too. Tests should cover a bare name with trusted settings and with settings made anew, a server in capitals both ways, and a bracketed IPv6 server ending up under the unbracketed name. In passing, a differently written address of the FTP server should not get the password.